Later iPods, such as the 6th-generation classic MB029, can't be written to today. A store is always refused with a "showing no songs" message, so these iPods can only be read. The store should instead produce a database the iPod accepts.

That depends on knowing the model and FireWire GUID reliably. Today SysInfo is read first, and a stale or copied SysInfo can override what the iPod reports in SysInfoExtended. SysInfoExtended should be trusted first, with SysInfo only filling gaps. Where the two disagree, the iPod listing should be able to show both values and where each one came from.

Today GetIPodInfo reads SysInfo first and uses SysInfoExtended only for what SysInfo leaves out. The existing test encodes that: once a SysInfo with ModelNumStr MA147 and GUID 0x000A27001111AAAA is written beside an MB029 SysInfoExtended, the model becomes A147 and the GUID becomes 000A27001111AAAA. Store then refuses any database where ChecksSignature is true, returning kErrNotSupported with the SignatureRefusal text and leaving the file untouched. The refusal made the order of the two files unimportant. Once the store has to sign for a specific iPod, the order matters a lot. A signature built from a SysInfo GUID that the device does not hold gives a database the iPod shows as empty, which is the very failure the refusal guarded against.

So I am reversing the precedence. SysInfoExtended is what the iPod writes about itself, and SysInfo is a plain text file that can be left over from another device or edited by hand. I considered keeping SysInfo first and only warning on a mismatch. That would still sign with the wrong GUID in exactly the case that matters. I also considered dropping SysInfo entirely, but older iPods have nothing else, so it stays as the fallback. Where SysInfo disagrees, I keep its model and GUID in separate fields and record which file each final value came from. The ipods listing, which now prints generation, GUID and signing scheme, can then tell the user about the conflict instead of hiding it.

Store also changes. It no longer rejects signed databases outright. It asks GetIPodInfo for the iPod's details and settles on a signing plan, or a refusal, before anything is written. The helpers NormalizedGuid and PlistValue leave this file and go into the identity code, so Store and the info reader share them. The refusal checks and the checks on the scheme byte and the signature bytes no longer fit a test about where the model comes from. They probably belong with the signing tests, and I need to confirm that coverage exists there.

The rewritten test should pin down the following. With only SysInfoExtended present, the model is B029, both sources read SysInfoExtended, GetIdentity gives FirewireGuid 000A2700138A0000, and ChecksSignature is still true. After a conflicting SysInfo is added, the model and GUID stay B029 and 000A2700138A0000, and A147 and 000A27001111AAAA are kept as SysInfo's differing values.